The live intake spends about a third of its time on locking. Every incoming sample takes the 10 Hz index lock only to write its slot's link, even when the sample lands in the slot the previous one used. Samples should keep flowing without a lock while they stay in one slot. The lock should still be taken when a new slot is made. Readers that copy slots, or search back through links under the lock, must still see the newest link. A link must never name a sample that is not yet counted, and the live update and index rebuild must stay correct.

Today AddSample writes FSamples[index] and then takes FCriticalIndexSection. It grows the 10 Hz array if needed, initializes slots up to `slot` and sets that slot's LastSampleIndex to the new index. Only after that does it publish the count. The lock is needed because the live update rewrites slots, but nearly every sample falls into the slot just used. So the common case pays a lock only to overwrite one integer.

My plan is to keep the intake's newest link aside in an atomic word that packs slot and sample, FPendingLink. AddSample takes the lock only when the pending link is absent or names another slot. Under that lock it first writes the old pending link into its own slot. The new link is stored after FSampleCount, with release ordering, so a reader that acquires it can read the sample it names. I prefer this to making LastSampleIndex itself atomic inside every slot. Slots are copied whole in and out, and Set10HzSlot replaces entire values, so one aside word keeps the slot type plain.

Every lock-holding reader of a link has to prefer the pending one. SlotValue therefore overlays SlotLink(anIndex) on its copy, and SampleAtOrBefore uses SlotLink instead of the stored field. Sample10Hz hands out a mutable reference, so it first stores the pending link into the slot. Set10HzSlot overwrites a slot wholesale. If the pending link names that slot, it is settled first: written back, then dropped with a compare-exchange so an intake that moved on keeps its newer link. The caller's value then holds until the intake's next sample there retakes the lock. ResizeRebuiltIndexes settles too, and a slot past FSampleIdx10HzWritten is never written. Locked10HzSlot returns a reference, so its link may lag; I need to document that. Some path that clears samples probably needs DropPendingLink, which is still to check.

A separate cost is StoreLiveSample, which looks up the antenna entry and then AddSample looks up the antenna index again. I'll add an AddSample overload taking the antenna slot, so the live path passes entry.Slot from its single lookup. The concurrent reader test should assert that the newest slot's link, read by copy, is below SampleCount. It should also assert that the linked sample's time falls inside that same slot, which catches both early publication and stale links.